A typical frame paints a lot that nobody ever sees. The desktop covers the whole back buffer, then window frames, and then opaque pictures such as a map's tiles are drawn over them. Every hidden pixel underneath is still sent to the OpenGL driver and drawn, which wastes fill rate on large windows and slow GPUs. I would like what a later fully opaque picture paints over to be left out. The frame must look exactly as it does now, pixel for pixel, including with clips, fractional positions and translucent pictures drawn over the opaque ones.

Today `DoDraw` keeps one pending run of vertices with `m_pendingState`. Whenever a draw arrives with a different state (texture, filter, wrap and so on), it calls `FlushDraws` first. Each run therefore reaches the driver as soon as the next one differs, and by the time the map's tiles arrive, the desktop and the frames under them are already drawn. Nothing in the device knows whether a texture is opaque either, so it could not tell what is hidden even if it waited.

To leave hidden work out, I need the whole frame in hand before anything is drawn. `DoDraw` will add vertices to `m_pending` as it does now, and record runs of one state in a queue of `QueuedDraw` entries, each holding a first index and a count. `FlushDraws` then looks at the queue as a whole. For each run it works out which parts of the target later opaque runs certainly cover, and draws the run through scissor rectangles that avoid those parts. I prefer scissors to a depth pre-pass or early-z. Those would make me write depth, which the caller may be using, and scissors fit the rectangles that sprites and clips produce. The test for this is only sound on the back buffer with no depth test. There no depth is written and nothing reads the target between draws, so a pixel covered by an opaque draw ends up the same whatever lay below it. Render targets and depth-tested draws keep today's behaviour.

Opacity has to come from the texture. `Texture::Write` can check that every alpha byte is 0xFF when the whole image is written. `Lock` and `Touch` must clear that knowledge, because the caller may change pixels in ways I don't see. Render targets are never counted as opaque. The draw itself must also be opaque, so the vertex colour needs full alpha, probably along with a blend state that lets an opaque source replace what is below. Keeping the frame gathered also means `DoWritePixels` should no longer flush everything. It only needs to flush when a queued run samples the texture being rewritten, so that the existing test for a texture changed between two draws still sees each draw's pixels of that moment.

The edge cases are where an occluder can claim too much. Tiles placed at fractional positions, such as 9.5 and 7.25 scaled by 1.5, must only count the pixels they fully cover, not their rounded-out bounds. A draw seen through a clip covers only its rectangle intersected with the clip. Anything drawn after the occluder, such as translucent glass over the map, must still be drawn in full. A run beside the opaque area must not be cut at all. The scissor rectangles also have to be given in the driver's row order. With clip control, the back buffer is kept bottom row first, so the scissors should go through `DriverRect` the same way `DoClear` does.

The test paints one such frame twice. The first time, every step is forced to the driver alone by a one-pixel `ReadBackBuffer`. The second time, the frame goes through together. The back buffer must match byte for byte. A `GL_SAMPLES_PASSED` query around each frame shows that work is actually saved. The map spans 48 by 36 pixels from (9.5, 7.25), and at least its inner 46 by 34 pixels of desktop must no longer be drawn. That is why I check that the gathered frame's samples plus 46·34 stay at or below the samples of the flushed frame.